When auto-connect succeeds, the pointer to the window whose status bar shows the printer library's progress lines is written from the background connect thread. That pointer is a Qt guarded pointer tied to a user-interface object, and it should not be touched from a worker thread. Progress lines should still appear in the status bar after both a manual and an auto connect, but the window reference should be set only on the user-interface thread.

Today both connect paths set `StatusWindow = this` just before calling `CallBackMsgback(&TfrmTegrola::StatusMessageCallback)`. In `SpeedButton1Click` this runs on the user-interface thread after `GetPrintStatus` and `GetSysInfo` succeed. In `ConnectThreadProc` it runs inside the `QThread::create` worker once `result.InfoRead` is true. A `QPointer` assigned from another thread while the form lives on the GUI thread is a data race. The form could also be going away at that moment, and the guard cannot be relied on across threads. The callback only needs the window to be known before it is registered. So the natural place for the assignment is on the GUI thread, before any connection attempt.

For auto-connect I set it in `SpeedButton55Click`, right before the thread is created. The worker then only calls `CallBackMsgback`. For the manual path I move the assignment to just after `Animate1->Start()` in `SpeedButton1Click`, so both paths follow the same rule, and I update the comment on `StatusWindow` to state it. The pointer is now set even when connecting fails. That seems harmless, because it always names this same form and the callback is registered only on success. A test should check that auto-connect and manual connect both still route progress lines to the status bar. Ideally it should also confirm, under a thread checker, that `StatusWindow` is never written from the connect thread.